qc_pedigree_hash_index writes past the end of the caller's index span when a hashtable entry number is not below the span's length. It should stay inside the span and simply not record those entries. The header comment should state this so callers know.

Right now qc_pedigree_hash_index zeroes the span. Then it walks slots 1 through id_table.nentry and, for every positive entry number read through detail::data_word, stores the slot at index[entry]. The only check is entry > 0. So an entry equal to or larger than the span's size writes out of bounds. The header only says the index runs 0..entries of the table, which leaves the caller to size it correctly. In the implementation I am adding the check entry < std::ssize(index), so such entries are skipped and nothing is written outside the buffer. I prefer this over resizing or failing, because the function takes a span and has no status argument. The header comment needs a line saying these entries are not recorded.

One edge case: an entry exactly equal to the size must be skipped. Zero and negative entries are still ignored. A test should pass an index shorter than the largest entry. It should check that in-range slots are filled, that skipped positions stay 0, and that nothing is written past the end. Callers that depend on full coverage probably need a look.